Every place that writes a byte string to a file descriptor has its own loop: the printer, the output file and the atomic file replacement. Each treats EINTR, zero-byte writes and errors a little differently. Descriptors are closed by hand on each error path, so a missed path leaks one. The printer also wraps its descriptor in a stdio stream that it never writes through. I want one shared, consistent way to write out a buffer and report its errno, and descriptors owned so that every exit closes them. Printer behaviour must stay the same, including "Device Timeout" for a stalled printer.

The printer opens its file non-blocking with O_CLOEXEC, refuses a directory with EISDIR, and then wraps the descriptor with fdopen. It does all its writing through ::write on fileno(stream_), in a local writeAll. That function retries on EINTR and, on EAGAIN, polls for POLLOUT for printerPatienceMilliseconds (5000). If nothing is taken in that time, or a signal ends the poll, it throws DeviceTimeout. Any other errno goes to failWithErrno. The FILE* serves only to hold the descriptor and to be fclosed. Because of it, writeToFile has to close the descriptor by hand on the directory path and again on an fdopen failure.

The same write-everything loop appears elsewhere with small differences. The replacement code's copy fails with EIO on a zero-byte write. The output file's copy has no such check and returns an errno instead of throwing. The disk's open functions also close descriptors manually in every failure branch, including a try/catch around checkReadableFile. I plan to move the loop into one shared helper that returns 0 or an errno, in two forms: one that goes through FileOperations, and one for a non-blocking descriptor with a patience given as a std::chrono duration. Each caller then decides how to report the error. Descriptors become an owning type that closes on destruction and whose close() returns 0 or the errno, so the hand-written cleanup goes away.

Making the helper throw would be wrong. The printer maps timeouts to DeviceTimeout, the replacement uses failWithErrno with the target path, and the output file needs a nothrow form for its destructor and close. Returning an errno lets each caller keep its own failure. For the printer, a thin wrapper turns ETIMEDOUT or EINTR into DeviceTimeout and passes any other nonzero errno to failWithErrno. This keeps the old meaning that a signal during the wait ends the job. I still need to check that the shared helper keeps retrying a plain write interrupted by EINTR and returns EINTR only when the wait itself is cut short. Otherwise a stray signal would now look like a timeout. I also need to check whether it keeps the replacement's EIO on a zero-byte write.

In the printer, the stream is replaced by an owned descriptor. writeToFile builds it straight from ::open and moves it into output_ only after the directory check. A throw from failWithErrno then closes it automatically. closeQuietly no longer needs try/catch, because the non-throwing helper's result can simply be discarded. flush and the full-buffer path call the wrapper. In the move constructor and move assignment, I switch pending_ to std::exchange with an empty string, because a moved-from std::string is not guaranteed to be empty. A moved-from printer must never write leftover bytes when it closes.

Edge cases: ENXIO on open, which a FIFO with no reader gives, must still mean DeviceTimeout. The wait must last 5000 ms in the chrono form as it did in milliseconds. Closing with a stalled printer must not throw out of the destructor. The open functions keep their errno-to-failure behaviour, but an fstat failure now reads errno before the owned descriptor closes, because the close happens during unwinding after failWithErrno has taken its argument.

Tests should cover the following. A FIFO reader that never reads produces DeviceTimeout after the patience. A directory as printer file fails with EISDIR and leaves no descriptor open. A moved-from printer writes nothing on destruction. With a fake FileOperations, short writes and EINTR are retried, and a failing write reports its errno both through the replacement and through the output file. Failed opens, stats and readable-file checks leave the open-descriptor count unchanged.